The program has no way to take back a change: a wrong click in the duty plan, or in any other window, is final. Users want undo and redo from the main window's menu, with the usual keys working in every window and the menu naming the step involved.

Today the main window's command set in TPolecenia has only the file, data and help menus (Pliki, Dane, Pomoc). There is nothing that reaches the document's history, even though TDokument keeps a Historia that can already name and take back steps. I plan to add an Edycja menu between Pliki and Dane, with Cofnij on Ctrl+Z and Ponów on Ctrl+Y and Ctrl+Shift+Z. Because the editing happens in other windows, these shortcuts need application scope, not window scope. The triggers go to TProgram, which knows every window. It refuses while a modal list or dialog is open, and it refreshes each window, plus any visible companions, after a step.

I also plan a helper, OpiszEdycje, that sets each item's text to the step's name when the menu opens. The catch is enabling. If a closed menu disabled its actions, the keys would die in every window. So the actions are disabled only while the menu is shown, and pressing a key with no step does nothing. I'll treat the options dialog as one step as well, so the related tests change with this. The tests should pin down four things: the menu's order and the key names, that the text reads "&Cofnij: Zakaz wpisu" after a ban, that redo is disabled until an undo is done, and that the Zmieniony flag follows the history.